A damaged or hostile data update can put a huge file, or a named pipe, where a price guide file or a residual file belongs. Today the guide and residual readers may try to load the whole thing into memory, or block forever waiting on the pipe. They should refuse such a file at once. For an oversized guide file, the refusal should say which file it is and what size limit was exceeded.

The guide readers behind PriceGuide, such as ShowManufacturers reading CMANUF.TXT, and the residual reader ResidualRecordFile open whatever sits at the expected path and read it. Nothing checks the size first, and nothing checks that the path is a regular file. A multi-gigabyte file therefore gets read into memory, and a FIFO makes the open or read wait for a writer that never comes. The file layer's ReadWholeFile is gaining a byte limit and a regular-file check, and it reports failures as "Unable to open file …". I want the pricing code to go through that layer and pass a guide-specific limit. I could add a stat check in each pricing reader instead, but that would duplicate logic the file layer already owns, so I won't. The guide error must keep the pricing wording: "The data file \"path\" is larger than 256 MB, the most that is read from such a file." That means kMaxGuideFileBytes has to be visible to tests.

The test should use a sparse file exactly one byte over kMaxGuideFileBytes. That exercises the boundary without taking disk space, and it confirms the size is checked before any read. The test should expect an empty list and that exact error text. It should also put a mkfifo at ALG99.RV1 and check that ResidualRecordFile::Open returns false rather than hanging. Probably the residual open has to stat first, or open non-blocking, so that it never waits on a writer.